When a YModem sender offers a file without a locally given name, the receiver uses the raw bytes from the header as the name. Non-ASCII names and malformed UTF-8 spellings of dots and separators should be read the platform's way, as ZModem does, and then checked.

Today TakeHeader either takes file->CurrentName() when NextFile(0) supplies a name, or copies nameLength raw bytes straight from data into name. The only check at that point is that the length fits in the buffer. The wire bytes are never interpreted. That means UTF-8 names are not handled the same way the ZModem receiver now handles them, and an overlong form of "." or "/" is never read the platform's way before the later name checks see it. I want both protocols to share one reading, so I pass the wire bytes through ReceiveRules::NameFromWire. Its std::string result has to live as long as from and n are in use, which is why I keep it in a local. When the name comes from the local file, I skip the decoding and leave it an empty string.

The length check against sizeof name now applies to the decoded size, which can differ from nameLength. I also need to include string. A YModem test should probably mirror the ZModem cases: a UTF-8 name lands unchanged, and the malformed spellings land wherever the decoded name passes NameIsSafe, or are refused if it does not.